The app's audio I/O on Linux can't be driven by a sound server like JACK. There is no way to point host sync at a JACK transport instead of an inter-app host. MIDI events that arrive with the audio block, timestamped per frame, have nowhere to go, so notes would land at block boundaries instead of on their frame. The render thread also blocks on the MIDI queue lock, which a realtime server callback shouldn't do. Live playing through JACK needs sample-accurate MIDI, transport sync, and a render path that never waits.

Today render copies the call's channels into inputs_ and outputs_ and builds one SyncInformation from call.hostTime. It then takes queueLock_ with a lock_guard, hands the whole of midiQueue_ to owner_->renderBlock for all call.frames, and clears the queue. Any MIDI therefore lands at frame zero of the block. The render thread also waits on the queue lock, even though producers hold it only for one append. hostCallbacks_ is written only at open, so nothing else can stand in as the host that sync reads from.

My plan is to take the queue lock with try_to_lock. If it's busy, the queued messages simply wait for the next call, which is better than stalling a server callback. Whatever I get goes into a render-thread-only blockMidi_. The call's own events (call.midi) then split the block. A helper offsetOf maps each event's sampleTime to a frame: earlier events clamp to 0, later ones to frames - 1. A renderPiece function renders each span from done to the next event offset, with blockMidi_ cleared between pieces. The queued messages therefore go only into the first piece. Events on MidiPortSetting::ExternalSource are dropped while coreMidiDisabled_ is set, matching the CoreMIDI path. Splitting beats passing offsets through, because renderBlock takes plain messages with no timing. Several events at the same offset gather into one piece. A final event clamped to frames - 1 still leaves a one-frame piece, and the loop ends once done reaches call.frames. renderPiece has to offset the channel pointers and probably derive the piece's sync from the block time plus the offset, which still needs checking.

I'll add setHostCallbacks, taken under controlLock_, so a driver can install JACK transport before it starts pulling. enableMidiSource should also tell a JackMidiSource to disconnect at the server. Tests should pin down a few things: notes starting at their exact frames, clamping of out-of-range timestamps, external events dropped when disabled, and queued MIDI surviving a contended lock into the next call.